The Qt test window driver clicks check boxes in the middle of the widget. A check box with a long caption does not toggle when clicked there, so filling a form that includes check boxes does not work. Steps that name a check box should tick or untick it reliably, the way option buttons already behave.

In WindowDriver::Fill, each step that does not `continue` earlier looks up a QAbstractButton by name, or ctlCom for "OK", and clicks it with QTest::mouseClick. Only QRadioButton is treated as an "option": it gets clicked at x 8, halfway down its height, on its round indicator. Every other button, check boxes included, is clicked at rect().center(). For a check box that point can fall on the caption or on empty space past the text, and then the click probably does not toggle the box. A check box always has its indicator at the left edge whatever its caption, just as a radio button does.

The simplest fix is to widen the option test so that a qobject_cast to QCheckBox also counts, and to include QCheckBox. I could cast to QAbstractButton subclasses more generally, but push buttons must still be clicked at their centre, so naming the two indicator types is clearer. I still need to check whether QStyle's indicator width differs under other styles. A test should fill a form that has a long-captioned check box and assert that it changes state afterwards.